The three LabFacts operations that add, revise or retire a reference standard each repeat the same steps. Each connects to the laboratory server, makes its change, turns a LabError into a refusal and then refreshes the local copy. The copies invite drift when one is edited. The behaviour and messages should stay as they are, with one place owning that sequence.

AddStandard, ReviseStandard and RetireStandard each open a PgConnection on conninfo_ inside a try block and then do their own work. A LabError is caught and passed to Refused. Each then returns empty if Refresh succeeds and problem_ if it does not. Only the middle step differs. ReviseStandard can also give its own refusal when LabIdOf finds no lab id. In that case it returns the "этого эталона нет…" text before any refresh. I want one private helper, Changed, declared in the header. It takes the journal and a std::function that receives the connection and returns a refusal, or an empty string. That needs <functional> and a forward declaration of PgConnection in the header, so the header stays free of the database code.

The header comment should say the helper is defined where the build has the laboratory. The lambdas must return std::string on every path, so the literal has to be wrapped. A non-empty refusal from the change must return at once and skip Refresh, which matches today's early return. Tests should cover four cases. A LabError still maps to Refused. A missing id still gives the same message without refreshing. Retiring an unknown standard still refreshes and returns empty. A failed refresh still returns problem_. SaveInstrument probably follows the same shape and is worth a look later.